The disassembler's ED-prefixed instructions carry only their line text. Nothing records that RETN and RETI return, that the block transfers and the Z180 OTIM family may repeat, or that LD (nn),rr and LD rr,(nn) write or read a two-byte word in memory. The unprefixed instructions are gaining these facts, so the ED group should state them too. Then anything that follows control flow or memory use sees the same kind of information whichever table an instruction comes from.

Today the ED builder fills each slot from a Line of text pieces, operand roles and register names, and nothing else. The template is being extended so that Line also takes facts: a Flow value, a memory access with a width, a repeat marker and a restart address. The unprefixed group already passes these, for example kWriteWord on LD (nn),HL and Flow::kReturn on RET. The ED group should say the same things about its own instructions. Instructions I leave alone keep the default, which is to continue with no memory access.

RETN and RETI take Flow::kReturn. The memory loads at 43h and 4Bh plus 16 times the pair take kWriteWord and kReadWord, because they store or fetch a whole pair. HL is still skipped there, so 63h and 6Bh stay unknown. The block instructions are harder. Whether one repeats depends on the loop variable `repeat`, while the repeat marker is a separate piece type, so I can't pass it with a simple ternary. Splitting each Line call into two branches would duplicate the text. So I keep the stored entry by reference and set its `repeats` field from `repeat != 0`. The map entries are accessed through `->`, probably an optional. I do the same for the Z180 OTIM, OTDM, OTIMR and OTDMR forms at 83h plus 16 times repeat plus 8 times decrement.

I still need to check that the built Form copies these facts from its template. A test should pin down that ED 45 and ED 4D return, that ED 43 writes a word and ED 4B reads one, and that ED B0 and ED 93 repeat while ED A0 and ED 83 do not. It should also check that ED 63 is still unknown and that NEG still continues.